The lens workbench window keeps its own lens geometry helpers. One file finds a pixel inside the lens body to start the black flood fill. Another computes the face arc angles inline with atan2. Both are plain spherical-lens geometry tied to the window code, so they can't be reused elsewhere or tested without the window. The fill-seed search and the face-arc angles should live with the other spherical optics geometry and work from the lens description, so the window only draws. What appears on screen must stay exactly the same.

Today fillLensBody uses a file-local lensSeed. It takes the surface, the two centres xa and xb and the radii r1 and r2. It looks along the pixel row of the axis for a column that lies inside both discs by a margin of kSeedMarginPx (2.5 px, because the outline is two pixels wide) and that is not already black. The search starts from the middle of the visible overlap and works outward, and it returns nullopt when the axis row is off the surface or no such pixel exists. The sibling file builds the arc start and end angles from the rim point with atan2, which keeps the angles within one turn even when a face is more than half its circle. Neither piece depends on window state beyond the numbers it is handed.

I plan to move the seed search, with its Pixel struct and margin constant, into a spherical workbench module next to geometry.h as sph::lensSeed. It will take the view and state_.lens() rather than four loose numbers. I will also add sph::faceArcs, returning a FaceArcs with the four angles for the other file to copy into state_. Passing the lens value keeps xa/r1 and xb/r2 from being mixed up at the call site. The atan2 comment and the margin comment go with the code they describe. I need to check that state_.lens() carries the same xa, radius1, xb and radius2 that were passed before. The new header must be included in both files, and kCircleSegments stays local.

Behaviour must not change. A test should fix the seed results: nullopt when the axis row is outside the surface, nullopt when the lens is thinner than the outline or every candidate is black, and the column nearest the middle otherwise. For faceArcs, a test should check the angles when a face is more than a half circle, which is the atan2 case.